When the scheduled start of the program fails, a report appears without the keyboard, so it is often answered long after it appeared. The next try must not come at once after such a late answer, for example at the repaint when the report closes. It should come a full minute after the report is answered, however late that answer is, and never earlier. Otherwise a report that was just dismissed can come right back.

In `Zeitplan::pruefen` a failed start shows a report and leaves the start to be tried again at a later check. The existing test pins down that the report says where it looked and that a second report comes at a later check. I suspect the wait before the next try is counted from when the failure happened or from when the report appeared, not from when the user answered it. If the report sits unanswered for a minute or more, the wait is then already over, and the check at the repaint after the answer tries again at once. So I will take the clock reading after the report returns, the answer's time, as the point from which the minute runs. Taking the time before the dialog is the tempting choice, but it is wrong for exactly this case.

The test should fix the clock when the report appears. It should move the clock to the answer time while the report is showing, through a hook in the fake dialogs that runs during a box. If that hook does not exist yet, it has to be added to the test support. The test then sweeps answer delays around the edges: 0, 1, 53, 59, 60, 61, 90 and 600 seconds. For each delay, the checks at 0, 1, 5, 30, 55 and 59 seconds after the answer must show no new report, and the check at exactly 60 seconds must show the second one. A fresh `Zeitplan` per case keeps the cases independent, and the hook is cleared afterwards.